Drawing thin circles costs more than it should. The animation draws dozens of them, some as large as the rim, every frame, so the ring drawer's inner loops matter, and at present those loops do extra work for every pixel the pen touches. I want the thin-ring drawing made faster, in both the steep parts, handled row by row, and the flat parts, handled column by column. Every pixel must come out exactly as it does now: the same coverage and the same blending, with no change to which pixels are touched.

`drawThinRing` draws in two passes. The steep parts go row by row, each row taking one square root, and fill the pixels right and left of the centre that lie within a pixel of `across`. The flat parts go column by column through a lambda, `column`, which captures everything by reference. That lambda reads `c.cx`, `c.cy`, `r`, `c.pen`, `image.height`, `image.bits` and `image.stride` through the captured references on every pass through its loop.

I think the slowness comes from where the loops fetch their values. Every pixel write goes through `put` into a `std::uint32_t*` row. The compiler probably cannot prove that such a store leaves `c.pen` unchanged, since that is also a 32-bit unsigned value, or the integer fields of the image. So after each store it may reload those fields from memory rather than keep them in registers. The lambda makes this worse, because every member access goes through a pointer to the enclosing frame. The steep loop also recomputes `r * r` and `ceilIn(c.cx - 0.5, width)` on every row, even though neither changes within a call.

My plan is to copy the hot values into local constants before the loops: the centre, the radius and its square, and the pen. For the steep part I also compute `split`, the first column right of the centre, once, since both the right range and the left range use it. For the flat part I replace the lambda with a small free function that takes the side sign, the row bounds and a column range, and that copies the circle and image fields into locals before its loop. The two calls for the right and left column ranges then become single calls instead of per-column lambda calls. The comment on these copies can say simply that the loop keeps them in registers. I considered only changing the lambda to capture copies by value, but a named function with a column range makes the split between the outer and inner loop explicit. It also gives the optimiser a plain loop whose locals obviously cannot alias the pixel stores.

The main constraint is that the output stays bit for bit the same. Every expression must keep its exact arithmetic: `rr` is the same product `r * r` the loops computed before, and `split` is the same `ceilIn(cx - 0.5, width)` the range bounds used inline. The strict comparisons stay as they are: `r > adx`, `ady > adx` in the flat part and `adx >= ady` in the steep part. Swapping `>` and `>=` between the parts would double-draw or drop the pixels on the diagonals. The negated forms `!(r > adx)` must also stay, so that NaN or degenerate radii still skip rather than draw. The flat-part range computations outside the new function can keep reading `c.cx` directly, since they run once per side, not per pixel.

Nothing outside this function should need to change, as the signature of `drawThinRing` stays the same. The new helper sits inside the anonymous namespace, next to it. I should still check whether other ring drawers in the file use the same by-reference lambda pattern and could benefit from the same treatment. That would be a separate step, though.

A test should render a range of thin circles and compare them pixel for pixel against images produced before this change. The cases should include centres on pixel centres and on pixel corners, circles partly or wholly off the image, radii under one pixel, and large radii reaching past the rim. It should also use `top` and `bottom` bands that cut through the steep and flat parts, and pens with partial alpha so that the blending in `put` shows up. Any difference at all means a bound or a comparison has drifted.